The settings reader accepts two kinds of bad input without a word. A unit factor too large for single precision, such as 1e39, is taken and then turns every converted value into inf or nan. An input file name or output directory that holds a NUL byte is also taken, and opening it would name a different file than the one written. Both should be reported in the usual message lists, by the engine and by the front end, so users see the fault instead of getting silently wrong results.

Right now UnitFactor reads a decimal prefix into a double and stores ToFloat(factor) with no range check. The front end only rejects a factor that doesn't parse fully, and the engine path rejects nothing. InputFile checks only for a missing name before it splits on the comma. OutputDirectory leaves its line number parameter unnamed, so it couldn't name the line in a message. A NUL byte passes straight through to the stored string, and once it reaches a C-level open call the name is cut at that byte.

For the factor I'll check the float after conversion, not the double. 3.4e38 still fits in a float and must stay accepted, while 1e39 becomes inf as a float and -1e400 is already out of range as a double. The engine should report "Invalid unit factor" with the quoted text but keep its behaviour of storing the value. The front end folds the same check into its existing "No valid conversion factor!" condition. For paths I'll add a small byte test that looks for NUL, and on Windows also for control characters and the characters <>"|?*. A shared message helper gives input files and the output directory the same wording, with the line number. That check runs before any splitting or directory lookup, and the entry is skipped.

The tests need std::string_literals, because a plain literal would end at the embedded NUL. They should cover the boundary factor 3.4e38 giving no message, 1e39 and -1e400 both getting one, the front-end factor case, and a NUL in each path kind naming line 4.